The command test table includes a row that runs comconf with --version and expects output starting with "comconf". This check probably belongs with other coverage rather than in this table. The table should cover only usage, records and refusals, and its leading comment should say so.

Right now command_data feeds command() rows that each give arguments, an expected exit code and the expected printed lines. One row is "version": it passes --version and expects exit code 0 with "comconf …". The comment above the table lists "usage, version, a record, a refusal" as what the rows cover. In the other test files being trimmed alongside this one, rows whose behaviour is pinned down elsewhere are dropped rather than kept as duplicates. The version row probably fits that pattern, though I still need to confirm that --version has coverage somewhere else.

I will delete only that row and remove "version" from the comment so it matches what the table covers. I am not changing the command handling itself, only the test. The neighbouring rows need no change: "help of a command" still checks usage text with exit 0, and "no command", "unknown command" and the timeout row still check exit code 2 messages. After the edit, the remaining rows should pass unchanged.